The CIF and Fox XML readers each repeat the same open, log, track notes and parse sequence in both their stream and file entry points, and the failed-open path is hand-copied. Any format reader should log, report notes and handle failure identically.

Today readCifStream sets up a local ReadNotes fallback when the caller passes none, logs "starting readCifFile function: " plus the path, marks opened, and runs CifParser. readCifFile calls openForReading. On success it delegates to the stream reader. On failure it logs the same start line, then "fail()", resets the caller's notes to a default ReadNotes and returns an empty CrystalStructure. readFoxXMLStream and readFoxXMLFile copy this sequence with their own message and FoxParser. Those copies can drift apart, and each new format would add another.

I plan one shared member, readLogged. It takes a possibly null stream, the start message, the notes pointer and a parse callable. It logs the start line, then either logs "fail()", resets the notes and returns an empty structure, or binds the notes to a local fallback, sets opened and runs the callable. I pass a null stream rather than a separate flag so that the failure case is carried by the stream argument itself. The file readers will call it directly instead of going through the stream reader.

Other readers probably follow the same pattern and need a look. Tests should cover:
- On open failure, the log gets the start line and then "fail()", and the notes come back default with opened false.
- On success, opened is true.
- A null notes pointer works on both paths.